The GIF document model is tangled up with the platform layer. Frames hold their own rendered bitmaps and draw themselves onto canvases, and the header and frame classes sit next to the toolkit graphic. So the codec cannot be built or reused without the drawing, clipboard and application code. I want the document and its frames to be pure data that any code can load and save. Rendering, drawing, animation painters and the clipboard should belong to the graphic side alone. Behaviour as seen by callers must not change: same pictures, same progress events, same animation.

Right now each TGIFSubImage owns an FBitmap. It builds that bitmap on demand in GetBitmap through DoGetBitmap or DoGetDitherBitmap, reaching back through FImage for Progress and DoDither, and it draws itself with Draw. TGIFImage::GetBitmap, the painters' DoPaint and DoPaintFrame all call Frame.Draw. FreeFrameBitmaps walks FImages and calls FreeBitmap on every frame. This is why frames need a pointer to the toolkit graphic and pull in platform headers.

My plan is to make TGIFImage derive from both TGraphic and a codec-side TGIFDocument. The document keeps the header, the frame list and the metadata, and TGIFImage keeps everything that touches a canvas. The frame bitmaps move into a map on the image, keyed by frame address. FrameBitmap(Frame) looks up the cache, renders on a miss, and stores the result. RenderFrame and RenderDitheredFrame take the frame as a const argument. Drawing goes through TGIFImage::DrawFrame(Frame, Canvas, Rect, Transparent, Tile), which the painters reach through FImage.

I considered keeping a bitmap slot on the frame but hiding its type. That would still leave the codec knowing that rendering exists, so the cache belongs on the image. With that, FreeFrameBitmaps simply clears the map and resets FBitmap. Direct FImages accesses in this file become Images(), because the list now lives in the base class. In TGIFImage::Draw, the single-frame-or-no-goAnimate path calls DrawFrame on frame 0, and other cases go to DrawAnimated. That body has to be reconciled with the existing logic that takes a weak_ptr from FAlive before painting. I still need to read it carefully so the guard against a handler destroying the document is not lost.

Edge cases follow from keying by address. When a frame is deleted, or the document is cleared or reassigned, stale entries must go. Clear now overrides the base and stops the painters, and I probably need to drop the cache there and anywhere frames are removed. An aborted render must not leave an entry behind, so EAbort returns nullptr before insertion. Empty frames return nullptr and are not cached. Progress must still pair psStarting with psEnding on every path.

Other things move along with this. The platform includes move under platform/graphics. The painter's DefaultSleep uses MessageLoop() instead of Application. The paint lock leaves this file, and where it ends up, and whether it still frees frame bitmaps on release, needs checking. Tests should check four things: a frame renders once and is then served from the cache; FreeFrameBitmaps forces a re-render; an abort during rendering leaves nothing cached; and a single-frame document draws the same pixels as before with goTransparent and goTile.